After every delivery the decoder copies the whole picture into its own buffer so the host can convert from it. That copy is usually unnecessary. The host should be able to read the delivered frame's own planes directly, without a copy. The picture it converts must still stay exactly the same until the next delivery, even while later units are decoded into reused frames or the picture size changes.

At present `DeliverFrame` always copies the frame into `PictureBuffer::data`. The frame then goes back to the `FramePool` and can be handed out for the next picture. So the copy is what keeps conversions stable. If I have the picture buffer point at the frame instead, the pool must never hand that frame out and must not delete it. Today `Take` skips only frames of the wrong size, and when nothing matches it calls `Clear()`. `Give` deletes the incoming frame when the pool is full. Either path would destroy or overwrite the shown frame. I'll mark the frame `shown` and add `Show`/`Unshow` on the picture buffer. `Take` will then skip shown frames, and its "another size" cleanup will delete only unshown ones. When the pool is full, `Give` will evict an unshown frame to keep a shown one rather than drop it. The copy path stays for the cases where the host handed over its own buffer and for odd widths. `ReleaseAll` has to release the picture first, because the picture may point into a frame.

The unit test for the pool should cover several things. Give it three frames with the shown one last, so it must be kept in place of another. Check that `Take` never returns it. Check that a different-size `Take` leaves it there. The stream test should end a sequence to get a delivery and convert it. It should then feed the next sequence header and I picture, which deliver nothing, and check that a second conversion is byte-identical. Driver tests that checked `picture.data` should check `width` and `frame` instead.